The game cannot start: the start-up routine always reports failure, switching graphic themes does nothing, and the shutdown routine releases nothing. Start-up should bring up SDL, the window with its icon and caption, the screen, sound and controls, and load every picture the game draws, with magenta as the transparent colour where needed. It should also fill a default high-score table that comes out the same in scripted replays. Theme switching should swap the title, pause, game-over, "let's go" and top-bar pictures for the chosen set. Shutdown should free everything and close SDL cleanly.

Right now init_vorn returns -1 unconditionally, load_newtheme returns 0 without touching anything, and freestuff is empty. The surface globals and score_names are declared, and VORN_LoadBMP already reads a picture out of the archive, but nothing calls it. So the game refuses to start, and no picture pointer ever holds a surface. I need to write all three functions for real.

Many pictures use magenta for transparency, so I'll add a small helper that sets the colour key, mapped through the picture's own format with SDL_MapRGB, plus a load-and-key wrapper. A release helper frees a surface and nulls the pointer, so freeing twice or reloading is harmless. I'm keeping these in an anonymous namespace because nothing outside this file needs them. For start-up order, I load the icon first because SDL_WM_SetIcon must run before the screen mode is set. Then I seed rand from vorn_random_seed, which gives a fixed seed while a script plays or a session is recorded, so replays draw the same numbers. After that come SDL_Init for audio and video (on failure: print the SDL error, SDL_Quit, return -1), init_win32, icon and caption, and init_screen, which also returns -1 when it fails. Sound and controls follow. I deliberately ignore init_sound's result, because the sound module is meant to let the game run silently without an audio device.

Next come the tile sets, textures, fonts, animation and overlay pictures. The current tile set starts as tiles1. tiles_backcurrent is a 32×32 scratch surface, and I create it in the screen's pixel format so blits into it need no conversion. I also load default title, pause, game-over and "let's go" pictures, then call load_newtheme at the end. That reloads them under the active theme. The first load is redundant, but load_newtheme releases before it loads, so nothing leaks.

The default high-score table has six entries. Entry i gets 569 − 100·i minus a random 0–63, and its name is picked from the eight score_names with rand() & 7. The order of the two rand calls matters for replay determinism, so I'll note that each score draws its number before its name. The names are copied with strncpy and always null-terminated.

For themes, load_newtheme first frees the five themed surfaces. The scheme is clamped to at most 2, and scheme 0 or any negative value gets no suffix. Scheme 1 uses suffix "2" and scheme 2 uses "3", giving file names like gfx/vorn-title3.bmp built in tmp_string. Only the top bar gets the magenta key. In freestuff I release every surface except the icon, including screen and fscreen. SDL ignores the display surface when asked to free it, and I'll leave a comment saying so. tiles is only an alias for one of the sets, so I null it rather than free it twice. Controls and sound are torn down before SDL_Quit.

A test should pin down several things. With the scripted seed, the high-score values and names must be the same on every run. Each score must stay within its band, and every name must come from score_names. Theme file names should map as described, including the clamping above 2 and the no-suffix case for negative schemes. After freestuff, every picture pointer except icon should be null. An SDL_Init or init_screen failure should make init_vorn return -1, while missing audio should still let it return 0. The header declarations for the new sound and script entry points still need a check against these call sites.